kavril can only write RINEX navigation files of version 1, 2.11 or 3.04. Asking for version 4 with -r 4 or RXNVER 4 is rejected as an invalid version. Many consumers now expect RINEX 4.00 navigation files, so users have to convert elsewhere. We want kavril to write 4.00 as well, in direct mode and in keyword mode. The 4.00 header carries GPS-UTC leap seconds, so users need a way to give that value on the command line, with a sensible default when they don't. The help text must describe all of this.

Today the help text in this file only offers RINEX 1, 2.11 and 3.04. That covers the opening line of the long help, the -r description and the RXNVER keyword entry. The option parser rejects -r 4 with "RINEX version must be 1, 2, 3, 2.11 or 3.04". In this file the support work is all documentation. The parser, the writer and the leap-second lookup live elsewhere. This file has to say truthfully what the program now accepts: -r 4 and -r 4.00, RXNVER 4 or 4.00, and a new --leap-seconds N option.

RINEX 4.00 navigation records are the 3.04 records, each preceded by a "> EPH" line. I'll say exactly that in the RXNVER entry, because it tells users what to expect without a separate format section. The header needs a LEAP SECONDS line. I could compute it silently, but users may need to force a value, for example for reproducible output or when the system table is stale. So --leap-seconds N overrides it. By default the value is looked up at the first epoch. It comes from the system's leap-second table when that covers the epoch, otherwise from the program's built-in table, and past both from the one that expires later. The help should state this default in plain words. The option must appear in the short usage too. Since that line would overflow, I'll wrap it onto a third line aligned with the others.

Edge cases belong to the parser, but the help must not contradict them. N must be a whole number from 0 to 99. Giving --leap-seconds without -r 4 is an error, because only 4.00 headers carry the value. The -r line now lists "1, 2, 3, 4, 2.11, 3.04 or 4.00", and the default stays 3 (3.04), matching the new error message. Because the 4.00 header waits for the first record, the writer also needs a hook when a file ends. The direct run has to hand its leap seconds to the writer. Both belong in other files.

Tests should check that -r 4 in direct mode writes the same file as keyword mode with RXNVER 4 or 4.00. They should pin the header's LEAP SECONDS line followed by "> EPH G01 LNAV". They should cover the faulty-argument messages for -r 5, non-numeric or out-of-range leap seconds, and --leap-seconds without -r 4. An interrupted 4.00 run should leave either the earlier file or the complete new one.